Progressive JPEGs still decode their scans strictly one after another, so large progressive pictures leave most threads idle while baseline pictures already use bands, restart intervals and rows. Progressive scans should run at the same time where their data allows it. The output must stay the same for any thread count: the same pixels, the same re-encoded bytes, and the same error for broken files, such as a restart marker in a file without restarts or stray bytes after a scan's data, as a sequential decode gives.

The threading helpers offer parallelFor, which hands out independent indices and rethrows the first exception once every thread has stopped, skipping calls that had not started. TaskGroup is producer-driven. Neither can say "scan i may only begin once scan j has finished, or merely begun". Scans of a progressive picture do depend on earlier ones, sometimes fully and sometimes only at a finer grain that they coordinate themselves. Blocking inside a parallelFor body would tie up threads waiting on work no thread has claimed yet, so I want a scheduler that starts only calls that are ready.

I am adding a variant that takes a list of dependencies per index, each on a lower index, with a flag meaning "having started is enough". Under one mutex and condition variable, each call is in one of three stages: waiting, started or finished. A thread skips forward to the lowest index still waiting, then takes the first waiting index whose dependencies allow it, and otherwise sleeps. It notifies others on start as well as on finish, because started-only dependencies unblock at that point. Since dependencies point downward, running with one thread in index order is valid, and that path skips the machinery. An empty list gives no threads and returns at once. After a failure, threads stop claiming work, so unstarted calls are skipped, as in parallelFor.

Scans that overlap in time need Huffman tables that outlive later redefinitions, so tables become shared and const. The test feeds corrupted progressive files through 1, 2 and 8 threads and checks that the messages and hashes match.